The test fault layer that wraps file calls decides what to fail by the name a file was opened under. The engine now sometimes reopens a file it already holds through its descriptor's entry under /proc/self/fd rather than by name. The layer does not recognise those paths, so faults aimed at a watched file or folder silently stop firing when the file is reached that way. Such a reopen should count as the file or folder it points to, so the fault tests keep covering the reopen route.

Right now `__wrap_open` hands the caller's path straight to `Watched`, and when it opens a folder it records that same string in `Folders()`. `PathAt` returns any absolute path unchanged. A path like /proc/self/fd/7 therefore matches nothing the test watches. The engine's new `ReopenPath` returns exactly that form for an open handle, so a read that used to reach the watched name now goes through an unknown one.

I'll add a small translation step. If a path starts with /proc/self/fd/, I parse the descriptor number. With nothing after the number, I look it up in `S().reading` and use the recorded name. With a further slash, the descriptor is a folder, so I look it up in `Folders()` and append the rest of the path to the stored name, which already ends in a slash. Any path I can't map comes back unchanged, so untracked descriptors behave as before. A malformed number that `atoi` turns into 0 simply fails the lookup unless 0 is tracked. Both `PathAt`, for absolute paths, and `__wrap_open` run through this step. Only files recorded in `S().reading` resolve; whether write handles need the same mapping still needs a look.

Inside `__wrap_open`, only the name used for matching and for folder recording is translated. `__real_open` still gets the caller's original path. Rewriting it to the stored name would reopen whatever sits at that name now, not the object the descriptor holds, and that would change the behaviour under test. A test should check that reopening a watched file through its descriptor path trips the injected fault, that a path under a tracked folder descriptor resolves to the folder's name, and that an untracked descriptor path passes through and opens normally.